The staff-record edit form (职工/配偶/补贴) has three problems. Pressing Esc does nothing, although the 关闭 button and other windows let the user leave with the keyboard. A successful save gives no sign that it worked, so the user cannot tell whether the record was stored. The form's visible texts (the group titles and the 修改记录, 保存 and 关闭 buttons) are hard-coded literals, so they are outside the translation system the rest of the interface is moving to. Esc should close the record the same way 关闭 does, including the prompt about unsaved changes. A good save should leave a short confirmation in the main window's status bar.

Today EditForm builds its three group boxes from a plain `const char*` array passed through `QString::fromUtf8`, and its buttons from `QStringLiteral`. None of these reach `tr()`, so no translation catalogue can pick them up. The main frame is already switching its own texts to `tr()`. Making the form follow is mechanical: the titles array becomes `QString` values built with `tr()`, and each button label goes through `tr()` with its mnemonic such as (&S) left unchanged. Object names like `cb_history` keep `QStringLiteral`, because they are identifiers and should not be translated.

For Esc I want the same path as the 关闭 button, so the shortcut calls `close_record()`. That function already asks about unsaved changes, and I should not write a second close path. I give it `Qt::WidgetWithChildrenShortcut` context so it only fires while focus is inside this form. The form sits in an MDI sheet, and a window-wide Esc could grab the key from another sheet. The main frame's Cancel button also advertises Esc for stopping a read, so a narrow context keeps the two apart. I should still check how they interact when a read is running.

The save confirmation is where care is needed. `save()` clicks `cb_save` inside a try block and shows a warning on an exception. Right now execution simply falls through after that warning, so the warning branch needs an early return before any success message. An exception is not the only way a save can fail: validation could stop it without throwing. So instead of assuming success, I check that `m_window` is still set and that `wf_modified()` now reports nothing different from the stored record. Only then do I report 已保存. I reach the frame with `qobject_cast<MainFrame*>(window())`, which quietly does nothing when the form is not hosted in a MainFrame. That keeps the form usable in tests or on its own.

This depends on the frame offering `show_status`. It probably writes to the new status-bar label the frame is gaining, and I need to confirm it exists and is public. Tests should check four things. Esc on a modified record brings up the same unsaved-changes question as 关闭. Esc on an unmodified record closes it. A save that leaves the record still modified shows no 已保存. A save that throws shows only the warning.